Two of the interop call test fixtures each keep their own identical copy of the tone-measuring helpers. One helper gives the frequency our virtual speaker played in the last second. The other gives the frequency the baresip peer heard in its decoded recording. Any fix to one copy can drift from the other. These checks should be written once in the shared interop test support, so every interop fixture measures audio the same way.

Right now each fixture has a WeHear(seconds) that waits on VirtualAudio output 0 and reads the played samples. It returns 0 if fewer than a second's worth were played, if the output sample rate is not kRate, or if the last second's RMS is under 500. Otherwise it returns the DominantFrequency of that last second. BobHeard walks bob's RecordedAudio() for a "-dec.wav" file, reads it as mono 16-bit, skips half a second, applies the same rate, length and RMS checks, and returns the dominant frequency. In both fixtures the bodies match line for line and depend only on kRate and bob. I'll move them into the shared interop support file as free functions that take the rate, and the TBaresip peer for the second one. The fixtures keep thin WeHear and BobHeard wrappers, so their tests don't change.

Because rate is now an int and not the fixture's constant, I cast SamplesPerSec and SampleRate to int before comparing, and cast to size_t for counts. The header only needs a forward declaration of TBaresip, since the peer is passed by const reference. The .cpp includes the baresip peer, virtual-audio, wav-file and tone-analysis headers. The behaviour should stay the same, so the existing interop call tests asserting the tone frequencies are the check. They should still pass, and a silent or short recording should still give 0.